When the program loads the solver library, the library and the BLAS it brings in look up their names through the program's libraries first, and only then through their own. The BLAS resolves a great many names of its own as it loads, so each lookup walks the wrong scope first. I want the solver library and what it loads to search their own libraries first. If the user puts a library in front of the process's with LD_PRELOAD, or the build uses a sanitizer, the program's libraries must still come first. Results must stay identical to the bit either way.

Today the program probably opens the solver library with an ordinary dlopen, so the library and everything it pulls in, the BLAS among them, resolve through the global scope: the program, its libraries, and anything preloaded, before their own dependencies. The test file so far only checks that the run makes no thread while the library loads. It says nothing about how the loaded library binds its names. The BLAS fills its kernel tables with some 14,000 names of its own as it loads, and each of those lookups first walks objects that cannot hold the answer.

The fix I have in mind is to load the solver library with deep binding, so its own scope comes first. Always doing that is wrong, though. An LD_PRELOAD library exists so that it is seen first by everything. Deep binding would let the solver library and its BLAS slip past it. Sanitizer runtimes work the same way, since they interpose allocation and other calls, so deep binding would break them. The loading code therefore has to check whether anything is preloaded, and whether this is a sanitizer build, and keep the present global binding in those cases. I prefer this to relinking the library with symbolic binding, because the library is a shipped binary I do not build. A runtime choice also keeps the preload escape hatch.

Whether a variable that is set but empty counts as a preload needs a decision in the loading code. I lean toward treating it as nothing preloaded. The test covers only the unset case and a real preload, libm.so.6, which the program loads anyway, so preloading it changes nothing else.

To observe the binding I use the loader's own account, LD_DEBUG=scopes with LD_DEBUG_OUTPUT pointed into a folder. The loader appends the process id to that name, so the helper scans for files starting with "scopes.". It finds the block whose object= line names "libpcglss-8.0-x64.so [0]" and reads the first path after "scope 0: ". With deep binding that path should be the library itself. Without it, it should be the program, vorbix. For a sanitized build, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, both cases expect vorbix.

The test should also pin down that the change does not touch the numbers. It runs the same two-element hexa cantilever, with Poisson 0.3 and Gauss integration, once per case. It requires exit status 0 and a mean tip deflection within a relative 1e-4 of 1.858732e-3. It then compares every displacement component of the second run to the first with exact equality, not a tolerance, because the BLAS kernels chosen should be the same whichever scope is searched first.

Besides the loading code itself, the file's opening comment gets a sentence on this search order, so that the file describes what it watches. The ProgramCall changes map must accept an unset value for LD_PRELOAD, which the optional here suggests it already does, but that still needs a look.